Two test files each carry their own identical copy of a helper that opens a non-blocking connection to a Unix socket and reports the descriptor or the errno. Keep one shared definition so the copies cannot drift apart, and so other tests can use the same behaviour.

This test file defines its own ConnectNow in an anonymous-namespace-style block. It builds a sockaddr_un from the path, opens a SOCK_STREAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and tries connect. On success it returns the fd with 0. On failure it closes the socket and returns -1 with the saved errno. Another test file has the same body, and its comment also names ECONNREFUSED and ENOENT; the comment here mentions only EAGAIN. The two copies are already drifting.

I am moving the function into the shared orv_apptest header as an inline function so both files can include it without ODR clashes. That header now needs sys/socket.h, sys/un.h, cerrno and utility. Here I just delete the local copy. This file probably already sees the header through its includes or namespace usage, but that still needs a check. Otherwise an unqualified call could be ambiguous or fail to resolve. The behaviour must stay byte-for-byte the same, so existing queue-full tests should pass unchanged.